The test sources have drifted from the project's clang-format style. Includes are out of order, long calls and initializer lists wrap by hand in uneven ways, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and any format check fails on these files. I want the test code, starting with the charge-reconciliation tests, to match what the formatter produces. Test behaviour and test data must stay exactly as they are, so that later diffs show only real changes.

The charge-totals and CheckCharge tests are correct, but their layout is hand-made. The include of `tests/support/MemoryRows.h` sits before `tests/reconcile/FrontEndDoubles.h`, which the formatter's include sorting rejects. The `Application` initializer tables in `RoutesEachPayingRowKindToItsBucket` and `UnbucketedApplicationsAddToTheAppliedTotalOnly` are packed and padded by eye. The trailing comments on the `Apply` calls in `ReportsAndFixesFromTheBuckets` are spaced inconsistently, one with a single space before `//`. The `AddTransaction` call and the `CheckCharge` call are wrapped at points the formatter would not choose. None of this is a bug, but every time someone formats the file, these lines move.

The cause is that the tests were written or edited without running the formatter, so the tree and the configured style no longer agree. I'll fix it by running clang-format over the file with the project's existing configuration rather than hand-tuning each spot. Hand edits would drift again. Taking the formatter's output as it comes means the next run is a no-op. That means accepting its choices even where they look odd. It packs the first table four entries to a line and aligns columns in the second. It puts the four entries of `OccurrenceIsAContiguousRun` one per line. It moves `ticking` up onto the first line of the `CheckCharge` call. I won't fight those choices with manual breaks.

The main thing to guard is that nothing but whitespace and include order changes. The `C(...)` amounts, the row kinds and who-paid strings, and the expected `PaidAmounts` buckets must come through byte for byte. So must comments such as "no paying row", "applied total only", "ignored" and "lower-case p and z are counted", which explain why those rows count where they do. Swapping the two includes is harmless only if neither header depends on the other being included first. They are test support headers, so that is probably true, but the build will confirm it.

The same pass covers the other test files, and one of them needs care. Its UTF-8 constants are written as adjacent string literals, with a hex escape in one literal and the following letters in the next. The split matters: joined, the hex escape would absorb the following hex-digit letters and change the bytes. The formatter might realign or rejoin those lines, so that block gets clang-format off/on guards. The same file also has its gtest include moved ahead of the Qt ones by the include-category rules. Elsewhere, the formatter breaks long SQL string concatenations and an if/else one-liner. Those are all whitespace, and the SQL text must stay identical.

Reviewing this is mostly a matter of confirming it is whitespace-only. A diff that ignores whitespace should show nothing in the reconcile tests apart from the include swap. In the accented-names file it should show only the include reorder and the guard comments.

For verification, no new test is needed, because behaviour must not change. The existing suite must build and pass as before, especially `ComputeChargeTotals.*` and the `CheckChargeTest` cases, since any accidental edit to a table entry would show up in their bucket sums. Running the formatter in check mode over the test tree afterwards should report no differences, and that is the condition worth keeping enforced.